When someone types a note or collection counter by hand in the general definitions window, the change is not recorded in the trail of changes at all. Hand edits to these counters should be recorded, while the numbering's routine step with every issued note and collection should still be left out.

Right now `TANIMLAR` lists `TAKIP_NO` and `TAHSILAT_NO` among its untracked columns. `updatingLines` skips those columns completely, so every change to a counter goes unrecorded, whatever made it. The reason for skipping them was noise: the counters step with every note and collection. But that also hides a counter set by hand, which is exactly the change worth seeing. Telling the two apart by value is not possible. Instead, the numbering will mark its own steps with a `USER_TRANSACTION` context variable. For columns in a new `numberingColumns` list, the trigger adds to its `IS DISTINCT FROM` test a check that the mark `IS NULL`. The condition sits in the shared `changed` prefix, so it also covers a column that happens to be secret.

`FisNoCounters::store` has to set the mark before posting and clear it afterwards, including on a failed post. Otherwise a leftover mark would hide a later hand edit made in the same transaction. The schema entry moves the counters from untracked to numbering columns. Triggers already in existing databases probably need regenerating, and that still needs a look. A test should check three things. The generated SQL carries the quoted mark only for numbering columns. A numbering step leaves no line in the trail. A hand edit of `TAKIP_NO` does leave a line.